Filtering duplicates on a large table is slow. Most of the time goes into counting the rows and scanning the chosen column before anything is deleted. Counting the rows after an undo or a keyword delete is slow for the same reason. These steps only read the table, and they should take a fraction of the time they take now. The row count shown in the progress display must still match what the filter sees. A failure during the read must still leave the table unchanged, and the transaction and locking guarantees that dedupeScan documents must hold as before.

Right now filterDuplicates counts rows through ws.conn before it calls dedupeScan. dedupeScan then takes the write lock with beginWrite and runs scanColumn on that same connection. Every page it reads is copied into the connection's cache, and on a big table that copying is the main cost. The count also runs before beginWrite, so in principle it could disagree with what the scan later reads. undoLastStep and deleteKeywordRows count through ws.conn too.

My plan is to do the count and the scan through a second Database opened read-only on db.path(), which maps the file instead of caching pages. The other route the code suggests is turning on mapping for the main connection. I don't want that, because a read fault under the map stops the program. On a separate reader that only lives during the read phase, such a fault can only happen before any row is deleted. db already holds the write lock, so nothing the reader sees can change under it. keepOnly and the rest of the write phase stay on db. To report the count from inside the lock, dedupeScan gets an optional rowsFound callback, defaulting to empty, that is called only when set. I'll bundle it with everyGroup in a small Callbacks struct so dedupeInTransaction keeps one parameter. filterDuplicates then passes a lambda that calls progress.count. The header comment needs to describe rowsFound.

For undo and delete, Workspace gets a countRows helper that opens its own read-only reader. A separate connection won't see uncommitted work on conn, so the comment must say to call it with nothing pending. In deleteKeywordRows the run of del probably commits on its own, but I should check that. If the reader fails to open or the count fails, the error goes through the existing rollback path and wen is unchanged. Tests should check that rowsFound receives the same number as rowsBefore, that dedupeScan without rowsFound still works, that cancelling from everyGroup still leaves the rows intact, and that the row counts after undo and delete are correct.